When `ServeMux::Handle` refuses a route, its message is terse and hard to act on. Examples are "http: invalid pattern \"x\"", "http: empty handler for /y" and "http: multiple registrations for /x". These refusals only happen when the route table has a bug, and they show up at server start. The message should say plainly which pattern is at fault and what is wrong with it.

The registration test also checks only the exception types. It never checks the text, and it never covers the missing-handler case. The wording should be pinned down so it cannot drift without notice.

Today `ServeMux::Handle` has three refusals. It throws `std::invalid_argument` for an empty pattern or one not starting with '/'. It throws `std::invalid_argument` for an empty handler. It throws `std::logic_error` when the pattern already exists among the exact or subtree routes. The messages carry an "http:" prefix and phrase each problem differently. Only the bad-pattern one quotes the pattern, so an empty pattern in the other messages would be nearly invisible. I'm rewording all three so the quoted pattern comes first, followed by the fault: the pattern does not start with "/", the route has no handler, or the route is registered twice. I'm also adding a comment that these are route-table bugs found at startup. The exception types and the order of the checks stay as they are.

The test currently uses `EXPECT_THROW`, which cannot see the text. I'll write a small helper that calls `Handle` and returns the caught type and `what()`. It must catch `invalid_argument` before `logic_error`, because the first derives from the second and otherwise every refusal would be reported as `logic_error`. It returns "accepted" if nothing is thrown.

A table of cases then covers several things:
- duplicates of "/x" and "/x/"
- the empty pattern, where the quoting matters most
- the pattern "x"
- a new case: "/y" with a default-constructed handler

For that last case `h` has to be a `Handler` rather than a bare lambda, so that `Handler{}` is the same type in the conditional. The case also needs `<utility>` for the pair.

Finally, the test checks that `Match("/y")` returns null, so a refused registration leaves no route behind. That holds because the handler check throws before any push. The JSON readers' messages are also being reworded alongside this change. Their own tests cover them, so nothing in this file depends on them.